Two things are wrong on the wet-sieving page. First, when the sieves plus the fines weigh more than the dry mass after washing (M2), as in 962 g on 950 g, the page reports no loss and also does not ask for a repeat. A balance that gains mass means the test should be repeated, and today that goes unflagged. Second, when the fines are unknown, for example without M2, the page prints 0.0 as the passing of the smallest sieve. That reads as a measured result when the value is actually unknown. It should show "--".

The loss check compares the retained total with M2. When the sum is below M2, it reports a loss percentage and decides from that whether a repeat is needed. In the LossAndFines case with 962 g on 950 g, the sum is above M2. The loss is then shown as "--", which is right, because there is no loss to show. The repeat flag stays false, though, because the repeat decision only looks at a positive loss. A mass that rises by about 1.3 % is just as much a sign of a bad weighing as one that falls. So I want this case to set the repeat flag while the loss display stays "--" and the fines passing stays 5.2. I would rather extend the repeat decision to cover a gain than report a negative loss, because the page deliberately shows no loss in this situation and the "sieves heavier than M2" passing case depends on that. The exact tolerance for a gain should probably match the one already used for the loss. I still need to check where that limit lives.

The passing of the smallest sieve is currently worked out from what no coarser sieve retained, minus nothing. When the fines are unknown, the subtraction effectively treats them as zero, so the smallest sieve shows 0.0 without M2, or 0 in the "a hair more than M1" case where the fines come out as "--". That passing really is the fines share, so it should carry the same unknown state as the fines. If the fines are "--", the passing on the smallest sieve should be "--" too. The coarser sieves (70.0, 40.0, 20.0) are still well defined and stay as they are.

The tests need to pin down four things. A gain over M2 sets the repeat flag without printing a loss. The "no M2" row shows "--" on the smallest sieve. The "a hair more than M1" row does the same while keeping its loss of 0.0. Rows with known fines, such as "old method" and "all on one sieve", keep their numeric passings. Any other output that reads the smallest-sieve passing, such as a chart or a report, probably needs a look so it can handle an empty value.